A sound played once, such as a tap's click on the turn that stops audio output, is heard again when the output starts after a stop, because the mixer keeps every playing instance where it is. A one-shot sound should play then or never. Looping sounds should still resume on the next start.

Today AudioMixer::stop clears m_started and stops the pump, but it leaves every instance in m_playing and m_pending untouched. When the output starts again, whatever was mid-play carries on. For a loop that is right. For a click played just as the output stops it is wrong, because that sound turns up late, after the film or scene has already moved on. So I plan for stop to take the mixer lock and mark every non-looping instance in both lists as ended. Pending instances need the same handling as playing ones, since the click is usually queued in the same turn. Clearing the lists outright would also cut the loops, which must survive.

The existing mixer test that expects a once-played clip to resume has to change. The new test mixes a loop with a one-shot clip, checks that after the stop the loop still counts on its own track and the one-shot reports not playing, and checks that the loop resumes where it was. At output level, a test should start the output, queue a once clip and a loop clip, then stop and start it again, and check isClipPlaying for each.